The image upload reads the service's whole answer into memory with no size limit. Its timing is loose too: one timer covers reaching the service, sending the picture and getting the answer's head together, and after that only a broad overall wait applies. A server that sends without end, or drips bytes, can grow memory or hold the dialog for a long time. The upload should stop as soon as the answer passes a fixed size. Each stage should have its own limit, and the whole exchange should end at a firm bound. A refusal's body should still be read so that its reason can be shown.

Today `upload` posts the multipart with `network().post` and handles everything else by hand. A single-shot `headTimer` starts at `headLimitMs` and stops on `metaDataChanged`, so one timer covers the connection, the whole picture going out and the head coming back. After that, a `relay` timer waits up to four times `headLimitMs` for `finished` or `destroyed`. The status is then read and `reply->readAll()` goes to `readAnswer`. Nothing limits how many bytes the reply buffers. An endless answer grows the heap until the relay fires, and an answer that fits inside that window but is huge is read in full.

The same problem was already solved for downloads. `CappedDownload` caps the body and refuses an oversized Content-Length. It has separate connect, head and whole limits, bounds the reply's read buffer, and settles on its own when the reply goes away. I would rather reuse it than add a byte counter and more timers to this frame. So `CappedDownload` gets a constructor that takes a `QHttpMultiPart*`. It POSTs instead of GETting and gives the multipart to the reply as its parent, as this code does now. Its header comment and the new constructor's comment should say that the request counts as sent once its head and the first part go out, so the head limit covers sending the rest.

One subtlety in that class: the reply's read-buffer bound only reaches the toolkit's transfer once the transfer exists. For a reply with a body to send, the transfer probably appears later than the `setReadBufferSize` call right after `post`. If the bound were set only there, an upload's answer could be read without a limit. I will apply it again on `socketStartedConnecting` and in `onRequestSent`. `CappedDownload` also needs to keep `reply->errorString()` when it fails, exposed as `errorText()`. The upload's messages have so far used the toolkit's own words, and I want to keep that.

In the upload, `connectMs` and `headMs` are each `headLimitMs`, and `wholeMs` is four times it. That keeps the old overall bound, but now it also ends a dripping body. The answer is held up to `kAnswerCapBytes`. `keepAnyStatus` has to be on because `readAnswer` turns a refusal's body into the explanation, and refusing non-2xx statuses would lose it. `RedirectPolicyAttribute` no longer needs setting here because `CappedDownload::start` sets it. The `QNetworkReply`, `QTimer` and `QCoroTimer` includes go away.

The outcomes map to messages as follows. `Complete` falls through to `readAnswer(statusCode(), body())`. `TooLarge` says the answer is larger than the cap. `TimedOut` uses `timedOutAfterMs()` for the seconds: the whole stage reads "did not complete within", and the others keep "no answer within". `Pending`, `RefusedStatus` and `Failed` all throw `errorText()`, or "the answer was cut short" if that is empty. `RefusedStatus` should not occur with `keepAnyStatus`, and `Pending` should not occur after `done()`, but the switch must still throw for them. The old "request went away" case is probably covered by `onReplyGone` settling as a failure, but that should be checked.

Tests should run uploads against a hostile server in several modes. An endless answer has to end with "the answer is larger than 65536 bytes", which probably matches the cap value. Slow and dripping answers have to end with the right stage message within a bound tied to `headLimitMs`. Heap growth during an endless answer should stay within the cap plus socket buffers and a small overhead for the request and connection. That shows the read-buffer bound really applies to a POST.